Scaled images produced from file bytes always use one fixed resampling filter. Callers need to choose the filter for each request, for example a sharper one for photos and a smoother or nearest one for pixel art. Then output quality fits the content instead of being one compromise for all images.

Today imageOverBytes builds a scaled lambda that captures open, header and swaps. It takes a width and height and works out the stored size, swapping sides when orientationSwapsSides says the image is rotated. It then reopens the file with shrinkWhileDecoding and hands the upright sRGB result to scaledExactly(…, width, height). Nothing about resampling comes in through the lambda, so whatever filter scaledExactly uses inside is the only one a caller can ever get. The simplest fix is to add a VipsKernel parameter to the lambda and pass it on to scaledExactly. The decode-time shrink stays the same, since it only gets close to the target size and the kernel matters for the exact resize.

This also changes the signature the scaled callable must have. So imageOf, and whatever stores or calls that callable, probably need to accept and forward a kernel. scaledExactly needs a kernel overload. Other image sources that build their own scaled lambdas will need the same extra argument. A test should scale one image with two different kernels, check that the outputs differ, and check that both have the exact requested dimensions, including for a rotated (side-swapping) image.